When a job library that uses the SQLite driver is loaded and then freed, by a host or by another job, SQLite keeps the hook that gives each newly opened database the functions that translated statements call. After the unload, the next database opened anywhere in the process calls a function that is no longer in memory, which can crash the process. The registration should still happen once per process, whatever the number of connections, and it should be withdrawn when the code that installed it goes away.

Today RegisterFunctionsForDriverDatabases uses a function-local once_flag. Its call_once passes a captureless lambda, converted to a plain function pointer, to sqlite3_auto_extension. That lambda calls RegisterSqlServerFunctions and maps an EDBEngineError to SQLITE_ERROR. Nothing ever cancels the registration. The lambda lives in the library's code, so once the library is unloaded, SQLite's auto-extension list points into unmapped memory, and any later sqlite3_open in the process jumps there.

I'll move the hook into a named function, RegisterFunctionsOnOpen, so that installing and cancelling it use the same pointer. I'll put the once_flag and an installed flag in a namespace-scope object whose destructor calls sqlite3_cancel_auto_extension. That destructor runs when the library's static objects are torn down, which is on unload. A function-local static would also be destroyed on unload, but a namespace-scope object keeps install and removal together in one class. The object records whether sqlite3_auto_extension returned SQLITE_OK, so that it never cancels a hook it never installed. Copying is deleted, because a second instance would cancel the same pointer twice. Cancelling a hook that isn't present is harmless in SQLite anyway. If the process itself exits, the destructor cancels during static teardown, which is fine.

A test should load the library, open a database through the driver, unload the library, and then open a plain SQLite database in the same process without a crash. It should also confirm that, while the library is loaded, a second connection still gets the functions after only one registration. The conversion of the hook to void(*)() still relies on reinterpret_cast, as before.